The TCommPackage layer exposes its package-notify callback and its receive and send queues as public fields. Tests and callers assign and read them directly. They should go through the layer's accessor style instead, so the layer controls how its internals are reached. That access now happens from port and window threads as well as the caller's thread.

Today this test assigns layer->PackageNotify directly to count announcements. Its drain loop polls layer->ReceiveQueue.Count() before calling ReadPackage, and it checks that count again after a 500 ms pause. The layer already offers fSetQueueSize, fSetActive and fNewCommNotify in the f-prefixed style, so the direct field use looks out of place. It also probably blocks making those members non-public. I plan to route the callback through fSetPackageNotify and the queue reads through fGetReceiveQueue(), plus fGetSendQueue() where tests look at the send side. Keeping Count() on the returned queue keeps the assertions unchanged.

The change is not limited to this churn test. The fixture's setup and packagesUntil, the receiver, mode and allocation tests, and the device replug test that reads Package().SendQueue all need the same replacement. No behaviour should change: the drain loop still reads until the queue is empty. It still requires no new EV_RXCHAR port events during the pause and an empty queue at the end.